The browser build plays the demo straight through on the real clock. The page has no way to pause it, jump forward or back, or go to a chapter. We want the page's transport to control the show. A pause should hold the demo. A seek forward should bring it quickly to the moment asked for, keeping the picture and sound in step. A seek back should bring the show to an earlier moment without the viewer having to answer the opening dialog again. The page should also list the chapters, mark them on its seek bar, show the show time as a clock, and be able to give a link to a moment. Test mode must keep working as it does now.

Today the WebHost reads the counter in one of two ways. In test mode tickCount returns a virtual clock that present advances by frameMs, mixing virtually. Outside test mode it returns the milliseconds since startedAt, and present shows the frame, waits for the next browser frame and feeds Web Audio. Nothing in this path can hold, skip or rewind. The clock is tied to wall time from construction, so the demo cannot be run ahead of real time or stopped inside a frame.

A pause and a seek forward both need the counter to be independent of the wall clock. I'll make the clock switchable. virtualClock selects the virtual counter, and otherwise the counter is the real clock measured from an anchor (anchorCounter at anchorNow). Outside test mode the counter starts virtual at 0, so the first frame shown is the arrival of a seek, either at 0 or at seekMs. From there the host goes live. A seek forward runs virtually, 50 ms a present, drawing without showing and mixing without playing. The unplayed sound goes into a buffer, and audioMoved marks that the page's audio position has to jump. Mixing from openAudio onward means I have to count mixedFrames from audioOpenedAt, including the frames that feedAudio plays. Only then can the host tell where the sound stands when it returns to the real clock. A pause simply holds inside the next present. A seek back can't run the demo backwards, so it starts a new instance of the program that begins with a forward seek. That instance must not show the dialog again, so dialogUnseen answers it OK without drawing it, just as the viewer answered it. The alternative of snapshotting program state is out of reach for an arbitrary demo. A fresh instance plus a fast-forward reuses the forward seek I need anyway.

Show time has to be measured from the first counter read (firstRead), not from the raw counter, because the demo may read before its first frame. Test mode gets the same seek through seekingInTestMode, so a test can pin it down. I'll put the transport in its own file to keep the host file readable. The header also gains clockText and linkText formatters and offerChapters for the page's chapter list, and it needs the chapter and string headers.

Tests should cover these cases. A seek in test mode arrives at the first frame at or after the target. The frame shown there matches a straight run. The audio CRC and the mixed-frame count are unchanged by the seek, and a dialogUnseen run never draws the dialog.